The demo database's signal maps are not checked anywhere, and the signal map tests lean on whatever intersection 1 happens to carry. The demo maps should be valid for every real (non-virtual) demo intersection: each lamp code should fit that intersection's controller type, and the two rings should give back each phase row's min split, max split and yellow, so that opening a map and saving it unchanged leaves the phase rows alone. The existing cases should also keep working if the demo content changes, rather than silently depending on it.

Today the reset that runs around each case restores SCS_M_INTSIGMAP and SCS_M_INTPHASE from the SIGMAP_SNAP and PHASE_SNAP snapshots and drops plan classes 2 and up. After that, intersection 1, plan class 1 is whatever the demo data holds. The case that loads kLc4L, which is probably intersection 1, even says so in its comment: "demo step 1 of ring A" with VEH1 1, PED1 48, VEH2 48, PED2 16, MIN 20. So the expected texts in that case and its neighbours are really assertions about the demo seed. Nothing, though, checks that the seed is sound for the other intersections.

There are two problems. If I fix or extend the demo maps, the existing cases break for reasons unrelated to what they test. And a wrong seed shows up only when a user opens a map, saves it, and finds phase rows changed or codes the controller type rejects. I want to separate these: the existing cases should get a fixed starting point, and the demo data should get a case of its own.

For the first, the reset should also clear intersection 1's map and insert a literal one. That map is two rings of two steps each. Ring A: step 1 is 01 30 30 10 with MIN 20, and step 2 is 02 30 30 30 with EOP. Ring B: step 1 is 30 30 01 30 with MAX 40, and step 2 is 30 30 02 30 with EOP. It is the same content the cases already expect, so their values stay as they are, and the old comment drops the word "demo". I could leave the seed as the source and copy the rows into the snapshot, but then the cases would still move whenever the seed moves. A literal insert keeps it plain what they start from. It has to run after the intersection 1 delete so nothing else is left behind for intersection 1.

For the second, a new demoMaps case restores the untouched seed map from SIGMAP_SNAP. It then walks every intersection in SCS_M_INTLC whose MAIN_LCNO is zero or null, meaning the non-virtual ones. It asserts there are at least 40, so that an empty or truncated seed cannot pass by looping over nothing. For each one it gets the type with SelectLcTypeEx, which needs the foundation/LcLookupSql.h include, and loads rings 1 and 2 of plan class 1. For every step and every lamp column it checks that CellCode, given the type and whether the column is a vehicle lamp, maps the displayed text back to the same hex value. If it does not, the code is not valid for that type. The failure message names the intersection, step, column and text so a bad seed row can be found.

Then, per ring, I build the phase list with BuildRingPhaseList and render it as "phase min max yellow". I compare that with the SCS_M_INTPHASE rows for that intersection, plan class 1 and ring, ordered by phase number. This is exactly the "unchanged save changes nothing" property. It also fixes the phase count, because the lists must be the same length.

The plan class 2 rows and intersection 1 are deleted by the usual reset, so this case does not leak into the others. Only plan class 1 is covered, which matches what the seed is expected to carry. Virtual intersections are excluded on purpose, because they borrow their main intersection's map. The demo seed itself probably needs correcting wherever this case fails, and that still needs a look. The output-map test is getting a matching case for the seed's direction and lamp rows.